When a kept entry is named as a change ("La modifica del mandato 2005 …"), the leave-pending prompt still says "Per completarlo", which is grammatically wrong in Italian, since "modifica" is feminine. The pronoun in the completion instruction should agree with the name: "completarla" for feminine names and "completarlo" otherwise.

Right now domandaLascia always builds "Per completarlo, digitare …" whatever nome it is given. The comment shows the two forms it receives: "Il mandato 2005" and "La modifica del mandato 2005". The second needs a feminine object pronoun. Every name starts with its article, so I can choose the ending by checking whether nome starts with "La ". That gives "a" for "La …" and "o" for everything else. I prefer this to adding a gender parameter, because the callers only pass a mandato and a name, and the article already carries the gender. The check is case-sensitive and includes the space, which is fine for names built this way. A name beginning with "L'" would fall back to "o", and that is what I want.

The same fixed wording probably appears in the other question builders: the interventions' domandaSospeso, and the expected-text helpers in the project, order and mandato-attività tests. Those need the same rule, or their expected strings will no longer match. Tests should pin down both branches: "Il mandato …" still produces "Per completarlo", and "La modifica del mandato …" produces "Per completarla".